Creating a file node for a site entry reads the file system: the node looks up the entry's attributes and its first block, then refines its type from the extension. So a scan cannot examine an entry first and choose the right kind of node afterwards. Deciding between an HTML node and a plain node means building one node and converting it. Nodes should be built from an entry that has already been examined, without touching the disk. Pages and Web media files should become HTML nodes and everything else plain nodes, with the same type rules as today.

Today CHtmlNode's constructor takes a path and calls Classify. That first runs the base CFileNode::Classify to examine the entry, then changes m_nType by extension. A text file (type above 0) named .htm or .html becomes FT_HTML. A binary file becomes FT_JPEG, FT_MPEG, FT_PNG or FT_AIFF for its extensions. The type exists only after a node is built. That is why CDirNode::CreateChild builds a CDirNode and then moves it into a plain CFileNode when the entry is not a directory. With examination moved out into an entry record (CEntryInfo), a factory has to know the refined type before it picks a class.

So I am turning the extension rule into a pure function, WebFileType, that takes the examined type and a name and returns a type. The CHtmlNode constructor uses it. MakeWebFileNode uses it too, returning a CHtmlNode only when the name has a Web extension (IsWebExtension, a cheap filter) and the refined type is FT_HTML or one of the media kinds. I could keep a virtual Classify and convert nodes after building them, but that is exactly the build-then-move pattern I want to get rid of.

The rules must stay as they are. An empty extension keeps the examined type. A directory or an unknown entry keeps its type whatever its name, because only types above 0 or exactly FT_BINARY are refined. A binary .html file stays binary and gets a plain node. A text .png file stays text and also gets a plain node. The media check is a range from FT_JPEG to FT_PNG, which depends on the enum order (now in EntryInfo.h). FT_DIRECTORY, FT_BINARY and the text types must fall outside that range, so the range needs a look. The header loses the Classify override and gains declarations for the two functions. CreateChild and the run-directory code that builds Web nodes need updating as well. Tests should check WebFileType against a table of types and extensions in mixed case, and check the node kind MakeWebFileNode returns, including a directory named with .html.